The native module keeps only part of what it owns in its shared state. The module object itself is held by a separate global. Attribute names, compiled patterns and small constants used by the bindings have no common home. The collector cannot see any of the state's references. I want everything the module holds for its lifetime kept together, made once at start-up, visible to the garbage collector, and fully reset by a failed start-up so a retry begins clean. Calls to methods that nobody has overridden should also be able to skip the Python dispatch.

Today the state struct holds the standard modules, a few built-ins and the eight classes, with `module` as a borrowed pointer. A file-level `g_module` owns the module object so that it survives being dropped from sys.modules. `module_create` and `module_exec` consult that global, and `forget_module` clears it and then resets the state by assigning a fresh `ModuleState()`. The module definition has no traverse slot, so none of these strong references are reported to the cyclic collector. The bindings also need interned keys such as "coordinates", the mangled `_MapGrid__...` names and the MapGisFile field names, plus compiled regexes and small ints. Where those live now probably needs a look. They should all come under the same lifetime and reset.

I'll move ownership of the module into the state as a `held` Ref, so `module_create` and `module_exec` ask the state instead of a global. Then one `clear()` undoes everything. For the names I'll use an X-macro list. Each name has to be declared, interned and cleared, and a single list keeps those three in step, where separate hand-written members would drift. `intern_names()` runs first in `run_body`, before the classes, and throws on failure like the rest of start-up. The other Refs get one `for_each_ref` helper that both traverse and clear use, so adding a member means touching one table. The pattern arrays, `zone_kwnames` and `int_1984`/`int_6` go in there too. `code_patterns` are compiled lazily, so `clear()` must reset them as well.

Because the destructor now calls `clear()`, I'll delete copying. The old `state() = ModuleState()` reset no longer compiles and becomes `state().clear()`. `traverse` deliberately skips `held`. It is a process-lifetime root, never part of a cycle the collector may break. `m_clear` stays null for the same reason. `module_traverse` only forwards when the module passed in is `st.module`. I'll also switch the `PyModuleDef` to designated initialisers so the traverse slot is obviously in the right place.

For the native fast path I keep the class-dictionary entries (`own_zone`, `own_publish`, and so on) and add `is_own_method`. For a class owner it requires the plain `type` metaclass and compares `_PyType_Lookup` with the stored entry. Anything else returns false, because a custom metaclass could change what `cls.name` gives. For an instance it first checks the type lookup, then does the real attribute lookup, so that an instance `__dict__` or a custom `__getattribute__` wins. It then accepts either the bare function, or a bound method whose function is the unwrapped entry and whose self is the instance. For a classmethod entry, self must be the type. A subclass override or a replaced class entry makes it false, and the caller falls back to the Python call.

Alongside this, the declarations of `set_python_error_from_current_exception` and `argument_type_error` leave the generator/helpers header, which now includes a boundary header. That header probably declares them, and I'll check that. A new `fail_showing` formats a value into an error message. Callers of these helpers need to keep compiling.

Tests should pin down several things. Importing, deleting the module from sys.modules and importing again must return the same object. After a start-up failure, a retry must succeed with no stale names, patterns or classes. `gc.get_referents` on the module should reach the classes. `is_own_method` should be true for untouched `Projection.zone` and false once a subclass overrides it, once the class attribute is reassigned, or once an instance attribute shadows the name. A classmethod called through a subclass under a custom metaclass should take the Python path.